After a 2D outline is extruded, the resulting cap stays selected as elements. In object selection mode, dragging it moves the whole object instead of just that cap. A drag in object mode should move only the selected elements when an object has no whole-object selection, so the user can pull the cap out as expected.

Right now MoveSelection decides between two paths using only doc.selectionMode. In object mode it marks the transform changed and subtracts the delta from object.mesh.position. It does this for every selected object, whatever that object's selectionRecords contain. An object whose records are all element records, such as the cap left selected after extruding an outline, gets treated as a whole-object move. The user then sees the entire object slide.

I plan to compute, per object, whether its selectionRecords are non-empty and none of them has elementType kSelectObject. When that holds, the object takes the element-move branch even in object mode. I'm keeping this per object rather than switching the global mode, because other selected objects can still be whole-object selections and should keep the transform-only move. An empty record list stays on the object path. I'm adding <algorithm> for std::none_of. A test should extrude an outline, stay in object mode, drag, and check that the cap vertices move and mesh.position does not. A second case should check that a normally selected object still moves by its position only.